The test that squares the largest FFT span carries its own inline copy of the forward-transform, pointwise-square, inverse-transform sequence and of the sampled check against the exact convolution. The same product code is also written out in the product-error helper, and a new span-2^21 product test needs it too. I want this logic to live in one place, so that all the product tests check the same thing the same way.

Today the largest-square test does everything by hand. It pads N/2 random digits, runs fft_forward at kFftMaxLog2, and squares the packed spectrum, with the two real entries a[0] and a[1] handled apart from the complex pairs. Then it inverts, measures the worst distance to the nearest integer against kSafeDistance, and compares kSamples evenly spread entries with exact_convolution_entry. product_error in the other test file repeats the same transform-multiply-invert loop for a general x·z. I am about to add a product test at kRoundTripMaxLog2, and writing the loop a third time would let the copies drift apart. One might be fixed for the real pair and the others not.

So I am moving the product into a shared header as convolution_by_transform(L, x, z), and the rounding-and-sampling check into expect_rounds_to_exact_convolution. For squaring I just pass x twice. The general complex product then does the job of the specialised square, which gives the same math and far less code. The sample index is now taken from product.size() rather than N, and these are equal because the padded input has length N. The header needs cmath for abs and nearbyint. The test should still pin the 0.4 bound and the 64 exact samples, with seed 1100 kept.